When the folder an offloaded item came from can't be matched to the one recorded, recovery handles it badly. The repair pass reports it as a failed step. Pending deletions log a fresh failure each time. Deleting a drive copy refuses without ever noting the record. These items should simply wait as they are, and a run should mention them once rather than failing or repeating warnings for each item.

Right now discardDriveCopy builds a HomeFolder from the record and calls requireRecorded itself. In repair, any exception other than the ones caught earlier lands in the generic std::exception handler. That handler either returns failedStep or, from the executor, turns the error into failure text. finishPendingDeletions catches std::exception and logs "Couldn't finish deleting the original of …" for each one. So an unproven home folder shows up as a failure, once per item. One of the other files now routes its folder lookup through ItemSteps::provenHome. That function notes the record with the PlaceNotices collector and throws PlaceNotProven, and the journal summarizes the notices later. homeOf already uses it.

In this file, discardDriveCopy should also take its folder from provenHome, so the refusal gets noted. Both repair and finishPendingDeletions need a PlaceNotProven handler placed before the std::exception one, because order matters for derived types. In repair the handler returns a deferred result that carries the refusal text, and the record stays unchanged. In finishPendingDeletions it just continues, since the notice is already recorded, and it must not go to noteDriveLeft or the journal log. A test should check that a moved or renumbered home folder with no proof gives a deferred result in repair, writes no per-item deletion error, and produces a single run-level notice.